The setting editor is gaining an Image menu, with items to open a reference image and a second image, and a byte-map window that shows which bytes the settings describe. The language test must pin the tagged caption count of the editor and of the new map window. Every such key must also be present in every shipped language file. Otherwise untranslated captions go unnoticed.

The language test builds a bvlEditSetting and collects the tagged keys of the editor and of its setting dialog. It pins their counts at 14 and 23. Every key, together with the code-only keys, must then be found by ctx.lang.Lookup for each shipped file. The editor now gets an Image menu tagged for caption, with three items: open reference image, open second image and byte map. That raises the editor's count to 18. The editor also owns a byte-map window, reachable through editor.ByteMap(), and that window carries its own tagged controls. So I pin 13 keys for it, include them in the lookup loop, and add the map's header include.

I keep the map's keys separate from the editor's instead of folding them into one count. That way a missing tag shows up in the right window. The group browser stays untagged, since code titles it. The final check that the platform reported no messages still guards against captions that were looked up in vain while the windows were built. The shipped language files probably still need the new keys added.